RemoteCommand carries counters that exist only so tests can look inside it: how many times it was prepared, how many times it executed, and how many objects it owns. They are not part of its real contract. Remove them, and have the tests check behaviour the caller or the server can actually observe.

RemoteCommand keeps m_prepareCount and m_executeCount, which Prepare and ExecuteUpdate increment, and exposes them along with ownedCount(). Nothing in the command's own logic reads them. They are bookkeeping for tests, and they lock tests to internal details. The tests also lean on connection->commandsCreated(), which probably exists for the same reason and still needs a look. I would rather drop the counters than leave dead accessors around. Each assertion they support can be stated in terms of outcomes.

For reuse, the tests can record FExecutaDMLCommand and FExecutaSQLIntegerCommand after the first call. They then check that the command is prepared() and that the same pointer comes back on every later call, including after a failing call. Execution counts come from server->calls(name).size(). Ownership can be pinned with a QPointer to the stream that was handed back: after the owning client's next call it should be null. A client that does not own the stream must leave both streams for the caller to free.